The Eskra start/stop soak test reports the resident memory after the first and the last cycle, but the figures do not reliably reach us. The test log caps its messages, so the line can be lost. Those numbers are the point of the soak run, and they must always appear in the output.

Today soakStartStop in the Eskra test runs its cycles and records ResidentKb after the first one. It then reports that value and the final RSS through qInfo. Messages from qInfo go into the test log, and that log caps how many messages it keeps. On a soak run that limit can swallow the one line we care about. I write the line straight to standard output with std::printf instead, with a trailing newline because qInfo used to add one. I call fflush right after so the line is not left in a buffer if the test later fails or aborts. I add a short comment explaining why the line bypasses Qt's logging. This needs <cstdio>. The QVERIFY on bench.Recorder.Boxes stays as it is.

The same report is made in the USB3 (Corvane) test and in the Camera Link/GigE soak test. They should all change the same way, so every soak run prints its memory figures the same way. In the Camera Link/GigE test the simulator keeps every message the board received. That record is not the program's own memory, so ClearRecordedMessages goes before each RSS sample; otherwise the growth figures are skewed.